When a JPEG cannot be turned losslessly, for example because its Exif block is not a valid TIFF structure, turning it re-encodes the picture over the original file. That costs quality and drops trailing data such as an appended video and extended XMP. Such files should stay byte-for-byte intact, and the turned picture should go to a copy.

In turnPictureFile, inPlace comes from canRewriteInPlace before the JPEG branch. That branch tries a lossless turn of the file's bytes and probably returns early when it succeeds. When it fails, control falls through to source.image() and a fresh encode. With inPlace still true, that encode can overwrite the original. A file lossless turning rejects, such as one with a malformed Exif segment, then loses whatever the lossless path would have kept. I don't want to fix this in canRewriteInPlace, because whether the lossless turn works is only known after trying it. So I make inPlace mutable and clear it at the end of the JPEG branch. Non-JPEG files and the successful lossless path keep their behaviour.

The test builds a JPEG with a bogus APP1 Exif segment and trailing bytes, and confirms turnJpeg refuses it. It then checks four things: readable is true, written is false, the file's bytes are unchanged, and the returned picture has swapped dimensions.